The worker's catalogue requests are tried only once. At start-up, one server error or one stalled connection leaves the topic, letter, article or module list empty for the whole session. Start-up lists should be asked again a few times, with growing pauses, and an answer that stops arriving should count as a failure. A list the user picks should still be tried once only. Every failure should show in the log. A pick whose answer has already arrived must never be answered a second time, or emptied, by a newer pick. An HTTPS catalogue should answer only when its certificate is trusted.

Today `Module::request` starts one `QNetworkReply` per call and passes its answer straight to the matching signal. For topic and letter picks it keeps a pointer to the current reply. A newer pick disconnects that reply, aborts it and answers it empty. There is no second attempt. The existing tests cover request paths, a newer pick replacing a stalled one, and stopping the thread while a request hangs. None of them covers failure or retry.

I am moving the network handling into a request object that can give up a stalled answer, try again after a pause, and be superseded. Real pauses are far too long for tests; the start-up comment speaks of 2, 4, 8 and 16 seconds. So `init` calls a timing hook, `NetworkTiming::setForTests(10000, 20)`. The first number is probably the silence allowed before an answer counts as stalled. The second is the first pause, 20 ms, which then doubles to 40, 80 and 160 ms. The failure test tightens the stall limit to 300 so that a stalled answer fails quickly.

Retries belong only to start-up. A user pick is superseded as soon as the user picks again, and retrying it would only hold back their feedback. The awkward case is `getModuleList`. With an empty id it is a start-up request and should retry. Once a topic has been picked, `m_startingUp` goes false and later calls get no retries. The data rows pin this down. Topics, letters, articles and "every module" each see three requests: a 503, then an answer that stalls at once, then the list. Each delivers one record. A topic pick and a letter pick see a single request and an empty answer. The log count expects `qMin(expectedRequests, 2)` "Failure" lines. That is two for the start-up cases, the error and the stall, and one for the picks.

The supersede path has a subtle edge. The answer to a pick can come in while the worker is busy, for example while unpacking, and a newer pick can be queued behind it. When the worker wakes, the older pick has been answered already. It must be delivered as is, exactly once, not emptied as if it were still pending and not delivered again. The test delays the first answer 300 ms and blocks the worker thread for 1500 ms with a queued sleep. It queues the second pick after 1000 ms. It then expects exactly two signals, "First" then "Second", and waits briefly to catch a stray third. I am adding a small `firstNames` helper to compare the first name of each caught answer. The existing supersede test uses it too, expecting "" then "Fast".

For HTTPS I start a test server with a trusted certificate and then one with an untrusted one, pointing the catalogue base URL at each in turn. The trusted one must return one record and log no failure. The untrusted one must return nothing and log a "Failure". If a certificate cannot be made on this machine, the test skips instead of failing, because that says nothing about the worker.

The test server must now support answer sequences, a delay, stalling after some bytes, and TLS. Those helpers and the timing hook have to exist before these tests build. The downloads tests use the same timing hook and a certificate helper, so the shared support code needs checking against both. The assertions pin request counts, delivered records and failure log lines, not timings, so slow machines should not make them flaky.